A multi-step reader operation that asks the user something between its requests cannot keep the reader bus. Today each command gives the bus token back as soon as its continuation runs. A poll or another command can then slip in mid-sequence. Such a sequence should hold the bus from its first request to its last.

RunOnReader runs the work on the commands_ thread and posts the continuation back through the bridge. After the continuation runs, it always clears poll_->pagesLoaded unless keepPages is set, calls ReleaseBus and bumps commandsDone_. So a continuation that prompts the user and then issues a second request has the token returned behind it as soon as it ends. I will add RunOnReaderHoldingBus, which keeps the pages and skips the release. That puts the handover on the continuation: it either passes the token to the next command or calls ReleaseBus itself. I'd rather not make the caller re-take the bus with WhenBusTaken, because that would leave a gap where a poll could run. Both public entry points will go through one private RunCommand(work, keepPages, releaseAfter). When Run fails to start, the token is still released.

I'll also clear pagesLoaded before calling next rather than after. That way a continuation that starts another command doesn't have its state cleared behind it. The key page probably uses this path for its sequences, and it needs checking. A test should pin down that the token stays taken after a holding command's continuation, and that a failed start still releases it.